The dp48 scope command accepts any word except "off" as "on", so "set dp48 levels maybe" quietly turns the bit on. It also writes back whatever the console answers, even a value outside the scope's four bits. A word that means neither on nor off should be refused with "Incorrect value" before any query goes out. An out-of-range answer should be reported as an error and not written back.

Today the mask-bit setter that the dp48 scope uses treats every word except "off" as on. It also takes the console's answer as it stands, flips or sets one bit, and sends the result back. So a typo becomes a real change on the console, and an answer past the scope's four bits is sent back out still holding the bits that are not in the scope. The dp48 test pins the old behaviour: "levels maybe" queries the scope and sends 4. I want it to be refused with "Incorrect value" and nothing sent.

The mask's width has to come from the caller, so SetMaskBitValue takes a bit count. The scope passes 4, which makes 0..15 the valid range. Other masks pass their own width, and the generic encoder tests use kWidestMask, apart from one that passes 8 or 4. A few points need pinning down. Word matching ignores case, so "ON" works. "offline" is refused, not read as "off". A toggle ignores its word. A bit number past the width is refused. A query answered with 16 or -1 gives "Error: The console's value N for <address> is outside 0..M" and no write. In the dp48 test that case is an answer of 16 to "set dp48 pan on", which should send only the query.